Reading every record of a table is slower than it should be. The walk over a table's block chain issues one file read per block, so a large table costs thousands of small reads even though the blocks of a chain mostly sit one after another in the file. Full scans should need far fewer, larger reads. Everything else must stay exactly as it is: the records handed out, the order of blocks, early stopping, and every corruption check and its message. Chains whose blocks are out of order, and a last block cut short by the end of the file, must still work.

Today `walk` follows the chain from `h.firstBlock`. For each block it checks the number against `limit` and the visited set, computes `blockOffset`, and reads either just the `kBlockHead` bytes (when there is no `visit`) or `min(blockSize, size - offset)` bytes into `block`. Every block is a separate `pager.read`. The next-block link, the last-record offset and the record bytes passed to `visit` all come from that buffer. Scans that decode every row pay a per-read cost for each block. Because chains are usually laid out in order, most of those reads could be one.

I'll keep a read-ahead window only for the visiting path. That is where the whole block is wanted. The header-only walk reads 6 bytes per block and gains little, so it keeps its own small read into `block`. When a block's `[offset, offset + length)` does not fit inside `[windowStart, windowStart + window.size())`, I start a new window at that offset. Its size is a whole number of blocks up to a fixed read-ahead of 256 KiB, capped by `size - offset`, and never less than `length`. The `max` matters when `blockSize` is larger than the read-ahead, because the rounded value would then be zero. After that, everything reads through a span `here` over the right slice: `lastRecord`, the next link and the records given to `visit`. All the checks stay where they are and keep their messages. I prefer this to reading the whole file or mapping it up front. Memory stays bounded, and the pager stays the only way into the file. A chain that jumps backwards or far ahead simply starts a fresh window.

Edge cases. The last block may be shorter than `blockSize` because the file ends; `length` already holds `size - offset`, and the window cap keeps it inside the file. Out-of-order blocks must be fine: the `offset < windowStart` test catches a jump backwards. The span given to `visit` now points into `window`, which can be resized on a later block. Callers probably must not keep it past the callback, which was already true with `block`, but I should check the visitors in the record decoding and key paths to be sure.

A test should walk a chain whose blocks go forwards, then backwards, then jump past the window. It should compare the records and `ChainBlock` counts with a block-by-block read. It should also cover a table whose last block is cut short by the end of the file, and check that stopping early from `visit` still returns nothing. A counting pager would pin down that an in-order scan issues far fewer reads than there are blocks.